The connect and read timeouts handed to the MySQL client do not match the configured limits whenever those limits are not whole seconds. The client should get each limit expressed in seconds, rounded up, so a short limit never turns into zero (no timeout).

Right now `DefinirOpcoes` takes `limites.conectar.count()` and `limites.ler.count()` and casts them straight to `unsigned int` for `MYSQL_OPT_CONNECT_TIMEOUT` and `MYSQL_OPT_READ_TIMEOUT`. Those options are in seconds, but `count()` returns the number of ticks in whatever period `LimitesBanco` declares. That is probably a finer unit, such as milliseconds, so the value passed would be inflated a thousandfold. If I fix this with a plain `duration_cast` to seconds, it truncates instead, and a limit under one second would become 0. MySQL would then treat that as having no timeout.

So I'm converting with `std::chrono::ceil<seconds>`. It handles any source period and rounds a fraction up to the next whole second, which makes the timeout slightly longer rather than disabled. If the fields turn out to already be seconds, the call changes nothing. An explicit zero limit still maps to 0. A test should check that 1500 ms becomes 2, 250 ms becomes 1, and exactly 1 s stays 1.